The mode-setting code currently reaches into the blitter's internals. It includes the blit header just to allocate and free the 16-bit expansion tables itself, sizing them with the blitter's constant and assigning the blitter's global directly. It also pulls hook installation from a separate hooks header. The mode code should depend only on a small screen-level interface for these chores. It should no longer know how the blit tables are sized or stored. The aim is to keep the layering clean so the blitter can change without touching mode setup.

Right now allocBuffers calls std::calloc with GFX_BLIT_TABLES_SIZE and stores the result straight into gfxBlitTables. It then folds that pointer into its big success check. gfxSetMode frees gfxBlitTables and nulls it after teardown, before it looks at the mode number. So the mode file knows the table size, the pointer type and the ownership rules, all of which belong to the blitter. The blitter header already describes the tables as allocated and freed with the mode, so ownership is effectively shared across two places.

I'd rather not just move the include around. I'll route both operations through a pair of calls, gfxAllocBlitTables returning a bool and gfxFreeBlitTables. They get declared in a new core header, screen_layers.h, which also takes over the hook installation declarations the old hooks.h provided. The hooks source moves and includes the same header. allocBuffers then stores the bool and uses it in place of the pointer in the success expression. The free call sits where the old free-and-null did.

Edge cases are unchanged. Freeing happens on every mode change, including a switch back to mode 0, so the free function must tolerate a null pointer and must reset the global to null. Otherwise a later selection would see a stale pointer. A failed calloc must still make allocBuffers return false. Other users of hooks.h and the blit comment need updating; the comment now points at the new functions. A test should set a mode, switch to mode 0 and set a mode again. It should confirm that the blit tables are non-null when a mode is active and null after teardown.